In the timetable-of-arcs dialog, giving the list of timetable lines the keyboard focus is treated as if the user had picked a line. That quietly chooses a train the user never selected, and it enables modify and delete on it. Only a real choice, made with the mouse or the arrow keys, should count as picking a line.

Today the dialog connects the list's currentRowChanged signal to HorairesArcs_ListeHoraires_Click. It skips the call only while actualise_ is set or when the row is negative. Qt moves the current row when the list gains focus with nothing current, so focus alone fires the click handler on a line the user never chose. The current row is the wrong signal. I will listen to itemSelectionChanged instead, take the first selected item and pass its row. I will skip the call when nothing is selected, as well as during an update by Actualise.

One edge case matters. When the model says no line is current (ListeHoraires.Courante below 0), Actualise still calls setCurrentRow, and a selection left over from before could look like a live choice. So in that case Actualise should clear the selection first. The guard on actualise_ keeps the rebuild from firing the handler. A test should pin down that focus without a click leaves the current line unset, and that clicking or using the arrow keys still calls the handler with the right row.